The toolkit test file is supposed to cover the lesson toolkit and the L12 support code, but it also includes the page header and carries a page-placement test for `play_page`. That ties the toolkit suite to the page layer, so the toolkit tests cannot build or run unless pages come along. I want the toolkit suite to depend only on the toolkit and the L12 support. Any coverage of page layout and staging should live with the page code, not here.

Today the file includes both "lessons/toolkit.h" and "lessons/pages.h". Its `PagePlacesAndStages` test builds a vector of `Fragment` entries with `Place` values such as `FirstProblem`, `Continue`, `NextProblem`, `Working`, `Column` and `At`. It runs `play_page` under `LessonRun` with 5 and then 6 keys. It expects the page to finish only at 6 keys. It then checks eight texts' y positions and colours (and the x of six of them), the 27-unit pitch per one-byte character, and one erase of the region (0, 0, 1760, 1800). None of that exercises the toolkit itself. It is the only reason the file needs the page header.

I will drop that test and the page include together, so nothing left in the file names `Fragment`, `Place` or `play_page`. The other choice is to keep the test and make the toolkit suite link against pages. That keeps the coupling I want gone, so I am not taking it.

What else needs a look:
- I have to confirm that `keys`, `LessonRun::texts` and `LessonRun::erases` are still used by the remaining tests. If not, a helper could become unused and start warning.
- I also need to check whether `play_page` survives elsewhere in the project. If it does, its placement and staging checks probably belong in a page-specific test that pins down the same coordinates and the 5-versus-6 key behaviour.
- The screen-point struct in the toolkit header is being renamed alongside this. The remaining toolkit tests probably need a look for any use of the old name, since `Point` no longer exists there.